A list built by pasting one row into thousands of others still costs too much memory per row, and reading cells is slower than it should be. Each pasted row carries more bookkeeping than it needs, and numbers written into pasted rows are kept as text even when the number alone would do. I want pasted rows to take as little room as possible. Every reader must see exactly what a grid written cell by cell shows, including values, texts, formats, sorting, reordering and saved files. Several threads should also be able to view rows of one grid at the same time while nothing changes it.

Today RowCopy holds a std::shared_ptr<const RowCells>. Every pasted row therefore carries two pointers for its base, plus a control block for the shared cells. Any cell a pasted row writes afterwards is stored as a whole Cell with its text, even when that text is just a number. maxRows and maxCols are out-of-line calls that every isCell check and every cell access passes through. The const cellAt hands back a const Cell pointer, which assumes a fully formed Cell exists for every position. Rows are built through makeRow, and Row exposes height as a plain field.

To shrink the per-row cost I will count references inside the RowCells block itself and keep a single raw pointer in RowCopy. That needs the full set of special members: copy, move, both assignments and the destructor. All are noexcept and go through a private release(), and the pointer-taking constructor stays private to GridModel. Copy assignment must tolerate self-assignment by taking the new reference before releasing the old one. A moved-from copy must end up null so that operator bool reads false. Equality compares the block pointers, which is what sharing means here. Since views may be taken from several threads, the count probably has to be atomic. I prefer this to keeping shared_ptr with make_shared, because that still costs two pointers per row.

Next, a pasted row's own cells get a compact form: a slot that can hold a number as a number instead of a whole Cell with text. settleCell then stores the cell in the least room, which means nothing when the cell reads as the base, a number slot when that suffices, and a full cell otherwise. This is also why the const cellAt goes away. A read must not create cells, so readCell returns a CellRead that carries either a Cell or a slot, and an empty read outside the grid. format, hasOwnFormat, cellType and isLocked switch to readCell(...).cell. fittedHeight must get its text through the sheet, because a slot has no QString. The sort's key column currently collects const QString pointers and probably needs the same treatment.

CellView points at text, so a number kept as a number has to be written out somewhere. viewCell uses a buffer in the grid that lasts until the grid changes, which is fine for occasional reads but would grow during a full walk. viewRow therefore uses a per-thread buffer. A view from viewRow then lasts until the grid changes or that thread's next viewRow. I will document both lifetimes in the header rather than make CellView own its text, since that would change the API for every caller.

maxRows and maxCols become inline reads of cached rowCount_ and colCount_, and isCell inlines onto them. The danger is staleness, so every path that changes the storage's size must call sizeChanged(). That covers insertRows, deleteRows, setMaxRows, setMaxCols, loading and anything else that replaces rows. makeRow goes away: insertRows default-constructs rows and lets the sheet make them whole. Row's height moves behind height() and setHeight(), since Row's layout is changing. Once no rows are left, deleteRows clears the kept copies through the sheet.

Tests have to pin down that pasted and cell-by-cell grids stay identical. The cell dump and fileBytes helpers move into the shared test support so that other test files can use them too. I want coverage for numbers written into pasted rows and read back through value, text, viewCell and viewRow. Sorting, reordering and saved files must come out byte-identical. RowCopy copies, moves and self-assignment need checks, as does a copy outliving the rows it was pasted into. maxRows must be right after insert, delete and resize. Concurrent viewRow calls from several threads must return correct numbers.